The two test files that launch the real program headless, on a copy of the sample data, each carry their own nearly identical fixture. Each one copies the data into a per-test temporary directory, provides file write and read helpers, and builds the shell command that runs the binary with the headless backend, a fixed step and a frame cap, capturing stderr and the exit code. Any fix to how the program is launched has to be made twice. I want one shared harness, so the console tests and the start-up tests stay consistent and new program-level tests are cheap to write.

At present the console test fixture, ConsoleProgram, derives straight from the gtest test base. In SetUp it builds a directory name under the temp path from "rcv_console_", the pid and the test name, removes any leftover, and recursively copies RCV_DATA_DIR into it. TearDown deletes that directory. It defines its own Write and Read helpers and a Result struct holding the exit code and stderr text. Run writes the key script, then shells out with cd, RCV_BACKEND=headless, RCV_FIXED_STEP_MS=20, RCV_MAX_FRAMES, RCV_INPUT_SCRIPT=keys.txt and a 60-second timeout, and decodes the status with WIFEXITED and WEXITSTATUS, using -1 otherwise. The start-up test fixture does the same, apart from an "rcv_app_" prefix and RCV_FORCE instead of the input script.

I am moving all of this into a shared header, app/ProgramRun.h, which provides a ProgramTest base and a ProgramResult type. Each fixture then supplies only its one distinguishing environment assignment through RunWith(extraEnv, frames). Passing a raw env fragment is simpler than giving every option its own parameter. The caller still handles quoting, which the start-up test already does for the force string. I keep a local typedef Result so the existing test bodies compile without edits. The console file still builds its Script with a stringstream, so it keeps <sstream>. Both files still alias fs, so the header probably needs to pull in <filesystem> along with the gtest header.

One thing I need to check is the per-test directory name. With a shared prefix, the directory would be keyed on pid and test name alone, so two tests with the same name in different fixtures could collide. Including the fixture name would avoid that. While I'm in nearby tests, I'm also bracing a single-line if that holds an EXPECT_EQ, so the macro's internal if/else can't bind ambiguously. The tests should behave exactly as they did before: the same exit codes and the same stderr contents.